The board refinement (`--refine board`) uses fixed wheel-odometry noise of 0.01 m per metre driven and 0.01 rad per radian turned, and users cannot change it. Robots with better or worse odometry get misweighted results and misleading sigmas. Users need a command-line way to set this noise per robot. Bad values should be refused.

Right now the refinement runs with whatever odometry noise `RefinementOptions` defaults to. The help text for `--refine` states 0.01 m per metre and 0.01 rad per radian, and there is probably also a yaw-per-metre term the user never sees. The reported sigmas can only be as honest as these numbers, so they belong in `RunSettings`. I'll add a three-number vector there with defaults 0.01, 0.01, 0.005. It goes after `refine` in `visit_settings` so the settings dump lists it in order. `refine_on_board` then copies the three values into the options. I'm using one option that takes three values rather than three separate flags. That matches how the extrinsics vectors are handled and keeps the options table short.

`check()` must require exactly three values, each finite and above zero. A zero noise would give infinite weight, and NaN or infinity would break the solve. The help text for `--refine` should point to the new option. Tests should pin down parsing, rejection of a zero, the error message for the wrong count, the position in the help output, and the dump, which grows to 38 lines.